The source tree still carries dialog-era class names such as CTavrinDlg, CDtuDlg, CDialog_Rf_Setup and CRichEdit_Hex_Ex. Its headers are reached through short, ambiguous paths like "dtu/Frame.h" or "support/Pty.h", so nothing tells you whether a header is protocol core, serial driver, simulator, UI or test support. Newcomers can't tell what a class is from its name or where a file lives from its include. Give the main window, pages, dialogs and widgets plain descriptive names, and arrange the tree by layer so that includes show where each thing belongs. Behaviour must not change.

Today the DTU page test pulls in its headers through a handful of short include roots: "app/", "common/", "dtu/", "serial/", "sim/" and "support/". The frame code, the Qt page, the simulator and the pty helpers all sit behind names that look alike. The types carry the same history. The test builds a CTavrinDlg, reaches the page as a CDtuDlg, opens a CDialog_Rf_Setup and types into a CRichEdit_Hex_Ex. None of those names says what the thing is.

The project is being regrouped by layer: protocol code under core, the serial port under driver, the simulator under dtu-sim, widgets under ui, and test helpers under tests/support. Every include is written from the tree's root, which makes the layer visible at the include line. I am renaming the classes at the same time. The main window becomes MainWindow, the DTU page DtuPage, the wireless dialog RfDialog and the hex rich edit HexTextEdit. Its header now lives with the other line-edit helpers in ui/common as HexEdits.h, no longer under dtu. The serial header becomes driver/serial/BufferedPort.h. The test still talks to g_Serial and calls Open with the same arguments, so I assume the global and its interface keep their names and only the header changes. That needs a quick check when I build.

I could leave the old names alive with type aliases or forwarding headers so the tests compile untouched. I'd rather not. Two names for every class would linger indefinitely and defeat the point of the rename. A pure rename is mechanical enough to do in one sweep. So this file, and the other UI tests that build the main window, move to the new names directly. The monitor test, the terminal test and the profile page test need the same treatment, along with MonitorModel, MonitorWindow, TerminalWindow and CommandsDialog. The build's include directories probably collapse to the root as well.

Several things the tests depend on must stay exactly as they are. Widgets are found by object name: "action1005", "readVersionButton", "wirelessButton", "writeRfButton", "addressEdit", "hexCheck". The RF dialog's window title must still read "无线参数配置页". The pane texts "....", "No reply", "Success!" and "发送失败：串口已关闭" must stay too. The reply timeout constant keeps its name and is now reached as DtuPage::kReplyTimeoutMs. Accessors such as dtuPage(), rfDialog() and paneText() keep their names.

One subtle point is that findChildren<RfDialog*> and qobject_cast depend on the Qt meta-object. The renamed classes have to keep Q_OBJECT and get re-run through moc. Otherwise the check that exactly one RF dialog exists would no longer build.

No new test is needed. This is a rename, and the existing suite is the evidence that behaviour is unchanged. Every assertion should pass as it stands, with only types and includes touched. That covers the exact bytes on the wire, such as FA 80 F3 07 … 7C 0D for the RF write. It also covers the hex filtering that turns "7e zz" into "7e ", the single RF dialog instance, the timeout behaviour and the session against the simulated DTU. If any of these moves, the rename has changed behaviour and I need to find out why.